The deinterlace tests do not yet probe combing that sits right at the detection limit, where a grey pixel differs from its neighbours by 17 or 18 levels, brighter or darker. The AVX2 marking code is being reworked for speed: it gains a cheaper early test and sums the channel products differently. A slip by one level or one lane there would go unnoticed. Every code path and picture size should be checked against these borderline cases.

The size-and-pattern test runs each pattern at every size through both the Best and Portable codes and checks that they follow the rules. NearLimit already steps channels around the threshold, by 17 and 18 in all three, 32 in red and 55 in blue. What is added is a case where all three channels move together, darker as well as brighter, so that the per-pixel sum of products lands just over or just under kCombThreshold. The new AVX2 pre-test rejects a run of 32 pixels unless some byte lies at least 17 from the rounded-up mean of the rows around it. A step of exactly 17 sits on that edge, so an off-by-one there would skip pixels that are really combed. The comment's own arithmetic, 10 × 17 × 18 = 3060, shows how close these values are.

I paint only the even rows, at 100 plus or minus the step, switching between below and above every 40 columns. That way both directions of the saturating difference get used, and the switch falls at different places within the 32-pixel runs. Odd rows probably keep the base value of the other patterns, which still needs a look. The step is 17 where x % 5 == 0 or y % 4 == 0, and 18 elsewhere. Pixels that only just pass or fail then land in varied lanes, which exercises the new 0, 2, 1, 3 spread order and the shift-and-blend sum. Those pixels should come out in pixel order. The odd widths in the size list also cover the tails.